Expanding a template when no passed-through places are requested is slower than it needs to be. Every placeholder ({errmsg}, {namaitemall}, {namaitem}, {namaitemex1}, {namaitemex2}, {hargajual}) costs its own scan of the whole text. The function steps that follow also copy text they could reuse. Templates are expanded often, so this cost adds up. I want the usual case to be cheaper, with exactly the same output as today. That includes the odd cases where a substituted value, or a stray brace in the template, forms or breaks a placeholder that a later step then sees.

Today ExpandTemplate builds a Text, from the raw template when reporting places and from TemplateBytes otherwise. It then runs ReplaceAll once per placeholder, in a fixed order, over the whole text. The error text is wrapped eagerly. The price callback runs only if "{hargajual}" is still present once the name steps are done. After that come the four ExpandFunction passes. Each ReplaceAll walks the whole string, so a normal template pays for five or six full passes even when it holds one or two placeholders.

A single left-to-right pass is the obvious speedup, but it does not match the step-by-step order in general. Each step works on what the earlier ones produced. A name of "{hargajual}!" gets its placeholder replaced later, while a name of "{errmsg}" survives because that step already ran. In "{{namaitem}}" with a name of "hargajual", the name completes a placeholder the template began. An empty error text inside "{namai{errmsg}tem}" joins the pieces into a new placeholder. So I only take the one-pass route when it provably gives the same answer. Every "{" in the template bytes must open a placeholder that actually gets replaced, with the item ones counting only when there is an item, and no value put in may contain "{". Under those conditions no "{" exists apart from the ones the template wrote, and each of those is consumed. No step can then meet a placeholder that an earlier step made or split. If the check fails anywhere, I discard the partial output and fall back to the old sequence on the untouched bytes.

The price text must stay lazy and be built at most once, even if the one pass asks for it and then bails out to the fallback. A small holder for the inputs handles this. It wraps the error text once and caches the price in an optional. Both paths share it, so the fallback reuses whatever was already computed. The fallback keeps the existing guard of only replacing "{hargajual}" when it is present.

When places are reported, I leave the flow as it is: ExpandTemplateBytes, then the sequential steps. Text tracks byte origins there, and a one-pass builder would have to reproduce that tracking. That is not worth it for the rarer path. Text is built differently per branch, so I hold it in an optional and emplace it. The function steps, FindLeftovers and the stable sort stay unchanged.

ReplaceByPart copies the kept part into a temporary string and then calls replace. When the kept bytes lie inside the replaced span, I can memmove them down to "at" and erase the tail, with no copy. memmove handles the overlap. This is only valid if the bytes [keep, keep + keep_n) fall within [at, at + n), so I will write that as a stated requirement. I still need to check every caller, probably the function expansion, to confirm it only keeps bytes from inside the range it replaces. The origin-tracking branch is left as it is.

Tests should pin down those odd cases exactly: a later placeholder inside the name, an earlier one that stays, the name completing a template brace, an empty error joining a placeholder, and a lone brace in the name. Each should run with and without passed_through, with a price callback set, so that both paths are held to the same output.